Temporary and private files are created by hand in several places: each picks its own temporary folder from TMPDIR, builds its own mkstemp or mkdtemp patterns, and uses its own open flags. The behaviour drifts between copies and each copy has to be fixed on its own. The wanted outcome is for all of them to go through one shared set of helpers.

In this file, `WriteResultsFile` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes with `WriteAll`, checks `close`, and unlinks the file when anything fails. `ResultsFile::Create` opens with O_RDWR and O_EXCL. Other code repeats the same ideas with small differences. The web runner's own `WritePrivateFile` has no O_NOFOLLOW. `CacheDirectory` and `InstanceFolder` each read TMPDIR themselves. I am putting these in a base temp-files module and making every caller use it.

Here, `WriteResultsFile` becomes a call to the shared `WritePrivateFile` with replace set to true, and `Create` calls `CreatePrivateFile`. The important thing is that the shared helpers keep the current behaviour: truncate and replace an existing results file, refuse symbolic links, keep mode 0600 and close-on-exec, give exclusive creation with read-write access for `Create`, and remove the partial file when a write fails. I still need to check that the helper does all of this. The old `PrivateWorkFolder` callers move to `PrivateFolder` with the "vistram-patterns-" prefix. Tests should cover overwriting an existing results file, refusing a symlink, the file mode, and a second `Create` failing when the file already exists.